Member variables across the project use a trailing-underscore style (timer_, boxes_, positions_), which does not match the project's field naming convention of an F prefix. Rename data members consistently so the codebase reads uniformly, without changing any behaviour.

In this file, MessageBoxWatcher's constructor sets timer_ to a zero interval, connects its timeout to Poll and starts it. Poll takes the active modal widget, and if it is a visible QMessageBox it records the title, text, icon and button count into boxes_ and then accepts the box. The only thing to change here is the naming: timer_ becomes FTimer and boxes_ becomes FBoxes. The logic stays exactly the same. I am doing a straight rename and not using the change as a chance to rework the polling, so the change stays easy to review.

The header declares these members and the inline accessors Boxes() and Clear(), so it has to change in step. Other classes follow the same style too: BoxAnswerer, the test fixture's window_/boxes_ pointers, MedianCollector and ParsedMask. Those are renamed the same way so the convention holds everywhere. Nothing public changes. The existing tests that check which message boxes appear should pass unchanged, and a clean build is the main check.